This bench's main sets up its own simulated root inline. It makes a temporary folder, arranges its removal, runs sim/mkroot and exports ORVANE_ROOT. Other benches need the same setup. It should live in one shared place so every bench builds and cleans up its root the same way.

Right now main builds an "orvane-bench-XXXXXX" template under base and calls mkdtemp, printing perror on failure. It registers the folder with bench::removeWhenGone, then shells out to sim/mkroot with the root and ORVANE_BINARY_DIR, sending output to /dev/null. It returns 1 if that fails and sets ORVANE_ROOT before starting the board. None of this is specific to this bench. I move it into the shared bench header as makeSimRoot(base), which returns the root or an empty string on failure. main then only checks for empty and returns 1, so the exit codes for both failure paths stay the same.

The helper has to be called from the main thread before other threads start, because setenv is not thread-safe. I note that in its comment. Removal is registered before mkroot runs, so a failed mkroot still cleans up the folder. The header now needs <cstdlib> for mkdtemp, system and setenv. Other benches that repeat this inline setup probably should switch to the helper too; that still needs a look. A test should check that a successful run sets ORVANE_ROOT to the returned path and that the folder is gone after exit.